A style rule's declarations should be readable and writable through named properties such as Fill, Stroke_Width or Writing_Mode, as well as through the generic style-property lookup. Both routes, and the published property of the same name, must agree on one stored value. Setting an empty string must remove the declaration. Published properties must not be written a second time when the style is streamed. Flood-color and flood-opacity stay reachable only by key. The cascade and the graphic elements' presentation properties now lean on these declarations, so this contract needs a test that pins it down.

A TSVGStyle keeps its declarations in StyleValues, keyed by TSVGStyleProperty, and GetStyleProp and SetStyleProp reach them by key. The named accessors (Fill and SetFill, Stroke_Width and SetStroke_Width, and so on) and the published properties found through ClassInfo().FindProperty are meant to be thin views over that same storage. With the document now running one cascade over the whole tree, and graphic elements carrying their presentation properties, a mismatch between these routes would quietly give wrong styling. So I want a test that ties them together.

I'll build the test as a table of cases holding pointers to the member getter and setter, the enum value and the published name, and loop over it. Each case then checks every direction the same way: the setter is seen by GetStyleProp, SetStyleProp is seen by the getter, and the published property's Set and Get round-trip. I chose the rows to cover the awkward names, Glyph_Orientation_horizontal and Letter_spacing, because their mixed casing is easy to get wrong in the published name. I hold the name as a char16_t literal and turn it into a QString for FindProperty and for the failure messages.

There are three edge cases to pin down. First, IsStored must be false for the published property, because StyleValues already streams the declaration and writing it twice would duplicate it on load. Second, setting an empty string through the setter must remove the entry, so Count returns to zero rather than leaving an empty declaration behind. Third, FindProperty must return null for Flood_Color and Flood_Opacity on the static class, since those two are meant to be reachable only through GetStyleProp.